When a new sprite has to step away from the middle of the primary work area to find a clear spot, it should consider every spot that fits, including the outermost row and column and spots lying flush against the work area's edges. If a valid spot is skipped, the sprite falls back to the crowded middle, overlapping one already there.

FirstPosition starts at the middle of the primary work area and steps outward in 40-pixel moves until it finds a spot that overlaps nothing taken. The existing cases cover the middle, the spots right and left of it, a single pixel of overlap, and the row below the middle. None of them covers a spot at the very edge of the area. That is where an off-by-one would hide: probably a strict comparison that turns away a rectangle whose edge equals the work area's edge, or a loop bound that stops one ring early. Either would send the sprite back to the middle while a clear spot exists.

I want tests that pin down the boundary. With everything from y 64 down taken on the 1920×1040 area, the answer should be (944, 24), the top row. I also want a work area only 112 pixels wide with one 32×32 sprite already in the middle. The spot to its right ends exactly at x 112 and should be taken. When that spot is blocked too, the left one at (0, 0) should win. If any of these fail, the bounds check in the placement code needs a look.